The lyrics page and its tooltips always decode captions as Windows-1252. Lyrics stored as UTF-8, Shift-JIS, Windows-1258 or other encodings therefore show up as mojibake. The page should display each song's text in that song's own encoding, so that non-Western karaoke files are readable.

Today LyricsPageWidget::paintEvent draws each label's caption with Windows1252ToUtf8, and the tooltip branch in event() does the same for lblWord[n].tooltip. The bytes are kept as they are in the file, and only the decoding for display is wrong. The song now carries a detected textEncoding, and the page presumably exposes it as page_.textEncoding. So the fix is to decode with DecodeToUtf8(caption, page_.textEncoding) at both spots. Converting the stored bytes to UTF-8 at load time is not an option, because saving must write the file's original lyric bytes back unchanged.

Layout has to agree with drawing. QtTextMeasure needs its encoding set through SetTextEncoding, which clears its caches when the encoding changes. Otherwise widths are measured on the wrong text. I still need to check that whoever builds the page calls it. Tests should check the detected encoding and the decoded text, and that a save writes the same bytes back.